The hosted plugin's test suite still requires the wrapper to publish exactly one program named "Default". That program list is going away, so this expectation no longer describes wanted behaviour. The suite should stop requiring it so the tests keep matching what the plugin is meant to offer hosts.

The HostedPlugin fixture has a test, PublishesOneNamedProgram, that creates an instance and asserts that getNumPrograms() returns 1 and that getProgramName(0) is "Default". Its comment says the wrapper publishes the one program in a program list, and that a host or Steinberg's validator rejects a program without a name. That test only made sense while the program list was part of the wrapper's contract. With the list being dropped, the test pins the wrong thing: it would either fail or keep a program name that nothing depends on.

I will delete the test outright rather than rewrite it for a new program count. What a host sees when no list is published probably depends on the plugin framework's defaults, and I don't want the suite to encode those. The neighbouring tests stay as they are, including ExposesSixParametersWithDefaultTexts, the producesMidi check and PassesAudioAndMidiThroughAndAnnouncesTheScale. The wrapper code that builds the list, and any validator notes about program names, still need a look so they match.